When several measures run one after another, dirty pages left over from earlier measures can still be written back to disk during a later timed run. That skews whichever side happens to be running. Before any clock starts, all pending disk writes should be finished, not only the fresh copies'.

Right now freshCopies removes each copy's "_TarvexHistory" file and makes a fresh copy of hostPath. It then opens that copy and calls fsync on it, so each copy's own data is on disk before timing begins. That covers only the copies themselves. Files written by earlier measures (their databases, run records and whatever else) may still be sitting dirty in the page cache. The kernel will flush them whenever it chooses, and that can land inside one side's timed window and charge it for I/O it never did.

The simplest fix is to drop the per-file open/fsync and call ::sync() once after the loop. It flushes everything system-wide, including the new copies, so the per-copy fsync is no longer needed. I choose sync over tracking every earlier file and fsyncing each one, because that list is open-ended and easy to get wrong. On Linux, sync waits for the writeback to finish, which is what we need here. It also no longer matters if opening a copy fails, since nothing is opened any more. The comment should say that pending writes from earlier measures are flushed too. A precise test of timing is hard to write. A reasonable check is that freshCopies still returns success and the copies match hostPath.